The command-line tool has two separate routines for reading whole numbers. One handles the frame counts for --frames and --screenshot-every, and the other handles --random-seed. They are nearly identical, but they differ in small ways: only the seed reader checks for a range error from the conversion. Any future fix to number parsing would have to be made twice.

I want every numeric option read by one shared routine, with each option supplying its own range. Accepted values, rejected values and error messages should stay as they are today.

Today ParseInt reads frame counts with strtol. It rejects text with nothing parsed, trailing characters, negatives, or anything above 2000000000, and writes an int. ParseSeed does the same job with strtoll. It also resets and checks errno, bounds the value to INT32_MIN..INT32_MAX, and writes an SInt32. The only real differences are the bounds and the errno check.

I will fold them into ParseWholeNumber, which takes the low and high bounds and always checks errno. I will name the frame ceiling kMaxFrames and keep it at 2000000000, so the accepted ranges do not move. Frames take 0 to that limit. The seed takes the full 32-bit range. --screenshot-every keeps its separate check that rejects values below 1 after parsing, so its message and behaviour for 0 stay the same.

I am not making the helper a template or keeping an int version. The destination is SInt32 for the seed, and --frames and --screenshot-every write through the same helper. So options.frames and options.screenshotInterval must be SInt32-compatible. I still need to check their declared types in the options struct, in case any of them is not SInt32 on some platform.

Edge cases behave as before. strtoll still accepts leading whitespace and a leading plus sign. An empty string is rejected because end equals text. Overflowing text such as twenty nines makes strtoll clamp and set errno, and the errno check now rejects it for frame counts too. The bounds check would have caught that anyway. The usage error texts stay the same.

A test should confirm several cases:
- --frames accepts 0 and 2000000000, and rejects 2000000001, -1, "5x" and a huge overflow.
- --screenshot-every rejects 0.
- --random-seed accepts -2147483648 and 2147483647, and rejects 2147483648.